Several audit tests each build the verifier's row from a seeded row themselves, and the copies have drifted: one leaves out the hash, key version, canon version and workspace. I want a single shared conversion that matches how the chain query hands rows over.

One test file has its own `ToRow`, which maps a `SeedRow` field by field: NULL texts become empty strings, and `created_micros` becomes an `audit::Time`. `ChainKeyTest` builds the same row inline. That copy stops at `PrevHash` and sets `CreatedAt` through its own `At` helper. Its row therefore carries no `Hash`, `KeyVersion`, `CanonVersion` or `WorkspaceID`. It probably signs correctly today, but it is a second definition of "the row as read" that can drift further from the first.

I'll put one `AsRow` in the testing support library next to `TimeLiteral`, declared in its header. The header then needs `audit/row.h`, and this file needs `<chrono>`. The definition must sit outside the anonymous namespace so the header's declaration links. It keeps `ToRow`'s mapping exactly: `value_or("")` for each optional text, and microseconds for the timestamp, assuming `audit::Time` takes a microsecond duration. Both tests then call it. `ChainKeyTest` must still see `signV2` reproduce each seeded `s.hash` for every chain, even though its row now carries the extra fields.